The key-value store interface names its methods WriteStrings, ReadString and TryLock in PascalCase. The rest of the code names methods in camelCase, for example keyFile, preparedKeyFile and tryTake. The interface, both platform stores, the test double and the tests should follow that convention, so the naming reads consistently.

KeyValueStore declares three pure virtuals, WriteStrings, ReadString and TryLock, in PascalCase. Its neighbours use camelCase: PosixKeyValueStore::keyFile and preparedKeyFile, RegistryKeyLock::tryTake and WideText::fromUtf8. I am renaming the three to writeStrings, readString and tryLock. This is only a rename, and every body stays as it is. Another option is to keep the old names as forwarding aliases, but that leaves two spellings around in a small internal interface. Because every override carries `override`, a single clean rename is safer: any implementation I miss stops compiling and does not quietly become a new, unrelated virtual.

Everything that touches the interface has to change together. That means the base declaration, the declarations and definitions in RegistryKeyValueStore and PosixKeyValueStore, the fake store in the tests (with its busyTries lock simulation and log entries), and the registry tests that call these methods. Callers in production code probably use the old names as well, and I still need to search for them. No new tests are needed. The existing tests should keep passing unchanged apart from the new call names, which shows the behaviour is the same.